The combo box and list box gadgets each keep their own copy of the same list-like state: the icon strip shown and the selected item as last seen. Both copies are public fields, along with the combo's inner edit and combo window handles. Tests and other code read and write these internals directly, and whether a control is painted as a field is decided somewhere else instead of by the gadget. I want the shared list state held once, the handles and selection readable but no longer writable from outside, and each gadget to answer for its own colour handling. That keeps the two gadgets from drifting apart and lets their internals change safely.

Today TWindowsComboBox derives straight from TWindowsGadget and declares, as public members, `_icons`, `_editHwnd`, `_comboHwnd` and `_selected`. The list box declares the same `_icons` and `_selected` publicly, next to its own bookkeeping. The header comment even defines `_selected`. Tests read `list->_selected` and `list->_hwnd` directly, so the shared part is copied in two places and the gadgets' state is open for anyone to modify.

I'll put the shared state in a common base, TWindowsListGadget, in windows_list_gadget.h, and have the combo box derive from it. The icon strip and the last-seen selection move there, and the selection is read through `SelectedIndex()`. I considered a plain helper struct held by both, but both gadgets override the same item hooks, such as SetIconStrip. So a base class seems the natural home, and it is probably also where the deferred-redraw handling the list box uses now sits. The edit and combo handles stay in the combo box but become private, read through `EditHwnd()` (null for a drop-down list) and `ComboHwnd()`. The comment line about `_selected` goes, since the field is no longer the combo box's. For colours, the combo box overrides `ControlColourRule()` to return `ColourRule::kField`, which puts that choice with the class itself.

Other code has to follow. The list box moves onto the same base and drops its public fields. Tests switch from `_hwnd` to a `NativeOf` helper and from `_selected` to `SelectedIndex()`. The test gadget must answer the per-class questions, including the colour rule, for the class it registered as, with combo boxes and text fields giving kField. Every caller of the combo handles outside the class still needs a look. Tests should confirm that program selection updates SelectedIndex silently, that modifying the selected item clears it to -1, and that a combo box's inner edit is still coloured as a field.